The command catalog types (catalog entries, entry kinds, number choices and entry resolution) and the compose and dialog helpers built on them all sit flat in the top-level `omni` namespace or in sibling namespaces. The result is a cluttered root namespace that gives no hint of which layer owns what. Group them all under one `commands` area, and keep every caller and test building and passing.

Right now this number-input test lives in `omni::compose`. It reaches `CatalogEntry` and `EntryKind` unqualified, which means those names are probably declared directly in `omni`. Its fixtures `kFixedLength`, `kResetTime` and `kMinimumLength` are built from them, and a small `compose` helper feeds a value through `numberInputStart` and `composeNumberInput`. The same names, together with `NumberChoice`, `findEntryByPath`, `resolveEntry`, `PageItem` and the dialogs, are spread across the CLI resolver, the selector model tests and the GUI dialog tests.

I'm moving the catalog types into `omni::commands`, with compose and dialogs as child namespaces under it. That means this test reopens `omni::commands::compose`, including the closing comment. The enclosing namespace lookup would probably already find `CatalogEntry`, but I'm writing `commands::` out explicitly to match the other callers. I could use a using-declaration or a namespace alias as a shim, but that would hide the new layout, so I'm not doing that. Other things need updating too: the CLI's `using omni::NumberChoice`, the `EntryDialogs` subclass in the selector tests, and the Qt tests' `using` directives. No behaviour changes, so the existing expectations on composed strings stay as they are. The real check is that everything compiles and these tests keep passing unchanged.